The directory merge can only be run from the window today. It also reports nothing beyond the final summary box. I want to run the same merge from a terminal or a script, on Linux as well. A dry run should show what a real merge would do while writing nothing. I also want to see, per file, what was decided: copied, kept, replaced or failed, with both last-write times for a same-name pair and the system's reason for any failure. Callers also need to learn how the run ended, not just see a message box.

Right now run_merge returns nothing. Its caller cannot tell whether the operator declined, whether a directory was missing, or whether the merge ran, because each of these ends in a bare return after a message box. DirectoryMerge::merge_entry hands back only an EntryOutcome. The reason for a failure is lost, and so are the two last-write texts that drove a keep-or-replace decision. Paths are built by gluing a backslash between parts, and the listing pattern is directory plus backslash plus star-dot-star. That ties the command to Windows paths.

A command-line front end needs all of this. I'll make run_merge return a MergeRun that carries a MergeEnd and the MergeReport. It will take MergeOptions, with a dry_run flag and an on_entry callback. The options default to empty, so the window's existing call keeps compiling. merge_entry will return an EntryReport holding the outcome, the name, both last-write texts when both sides are files, and a reason on failure. run_merge still feeds report.record the outcome and name, so the summary box comes out as before. Then it passes the entry to on_entry when one is set. I prefer a callback to collecting a vector of reports, because a large directory would otherwise be held in memory, and a terminal can show lines as they are decided.

For the dry run I don't want a second code path that could drift from the real one. Everything in merge_entry stays the same. Only the private copy changes: under dry_run_ it returns preview_copy(source, destination, replace) and never touches the staging area, so no staging directory gets made. preview_copy has to foresee the same results as a real copy, including destination_exists and failed. That needs checking in the file operations layer.

Failure reasons come from two places. A failed helper takes an EntryStamp. When the stamp says a directory stands at the name, the reason is merge_texts::directory_in_the_way, and that text still has to be added. Otherwise the reason is last_error_text(), read right after the failing call. That means I must split the combined check on main and secondary. Today both stamps are read before the kind test. Once split, the main stamp is checked before the secondary one is read, so the error belongs to the right call. The times are stored only after both are known to be files.

Paths go through join_path and every_entry_of. The POSIX file layer defines these with a slash, and the Windows layer will need matching definitions, probably with a backslash. The staging path and its temporaries use the same helpers. The header gains result_no for a terminal answer. The new command-line program relies on on_entry for its verbose lines and on MergeEnd for its exit codes.

Tests should pin down that a dry run on a real directory pair leaves the main directory byte-for-byte unchanged, leaves no staging directory behind, and still yields the same outcomes and report counts a real run then produces. Per entry, a missing name gives copied_new with empty times, a same-name pair gives both times for kept or replaced, and a directory in main gives failed with the directory reason. Declining, or a missing main or secondary directory, must come back as the matching MergeEnd with an empty report.